A claim whose loan write-offs were recorded before it was approved can still be paid by the net bank or posted to a ledger voucher. Those write-offs were never applied to the loans, so the loans get cleared wrongly. Such claims should be refused until the write-offs are saved again.

Today the claim-settlement check behind the net bank and ledger-voucher making asks two things. First it asks amountSettlementRefusal, then usedLineRefusal, which covers cheque lines and lines marked used. It does not look at write-off rows whose blnUsed is Null. Those rows were recorded while the claim was not approved and are not applied to the loans, so their lines stay open for other claims. A claim carrying them can still be paid or posted as if the loans were settled. I am adding a third refusal, "Z7.Corvane.0806", that names the claim. It is checked after the amount refusal and before the used-line one, so the chain becomes a simple loop over the three.

The header comment on the shared check has to describe the new refusal and its order. It should also say that saving the write-offs on the approved claim applies them. Fixtures that insert KX_ExpenLoanInfo without blnUsed would now be refused, so they need an explicit 0. The used-line table test should show that a Null-recorded cheque line gets 0806, even when it has no cheque row. Before this change those cases passed or got 0803.